Without overwrite, each output that collides with an existing name looks for a free name by trying the plain name, then [1], [2] and so on. When a batch writes many outputs to the same name, every new one retries all the names the run has already taken, so publishing gets slower with each file. Later outputs should skip the run's own earlier outputs. The chosen names must stay exactly the same: the first free one, including gaps between the user's files.

Today `TSafeOutput::Commit`, when not overwriting, loops n from 0 and calls `RenameNoReplace` on each candidate until it gets something other than EEXIST. Nothing is kept between outputs, so the k-th output with the same name pays for every earlier one, and the total work grows quadratically. I'll give `TSafeOutput` an optional pointer to a per-run `TFreeNames`. `FirstToTry(final_name_)` says where to start, and `Published(final_name_, n, attempts)` records the name taken. Its lifetime has to cover `Commit`. `TBatchRun::TState` creates a fresh one in `Start` because names taken outside a run are unknown, and it passes it through the order to `TConverter`, which holds a shared_ptr. Workers probably publish at the same time, so the table likely needs its own lock; I still need to check that.

I won't list the folder or reuse `UniqueFileName`. The start only moves past names this run itself published. Everything above the start is still probed in order, so a gap among the user's files is still taken first. Overwrite never touches the table. The test should pin all of this down. With a.png, a[1].png and a[3].png already present, three publishes must give a[2], a[4] and a[5], with cumulative attempts 3, 5 and 6. A different base name must keep its own start. An overwriting output must take a.png and leave `FirstToTry` at 6.